The reposition dialog shows the four side groups around an empty centre and never says which block is being edited. With several similar blocks that gets confusing. Show the block's name in the middle of the compass, wrapping long names, so the user knows what they are changing.

RepositionDialog arranges its side groups on a grid named compass. North is at (0,1), West at (1,0), East at (1,2) and South at (2,1). Cell (1,1) is empty, so nothing in the dialog identifies m_block. The free centre cell is the obvious place for this, better than the window title or a line above the grid, because it puts the block right where the four sides point. I add a centred, word-wrapping QLabel there. Its text comes from displayText(m_block.name), from platform/TextCodec.h, and not from the raw name. The name field probably isn't a QString yet, and the conversion should match how names are shown elsewhere. That helper's exact behaviour still needs a check.

The label gets the object name "blockName" so a test can find it. The existing dialog test should assert that the label's text equals the fixture block's name, "I'm a room", which needs the test to include QLabel. Its apostrophe checks that text comes through the conversion unchanged. The layout assertions for the four sides stay as they are.